Searching a large folder tree before a rename run is slow and uses far too much memory. Every folder is read more than once, and every file is kept as a full path string. The walk re-resolves each sub-folder by its path string, so a folder that is swapped for something else between listing and entering is not noticed or reported. Any folder that cannot be read is dropped without a word. I want the search to read each folder once and hold a million-file tree in tens of megabytes. It should enter each folder through the one above it, report folders that changed under it, and take its cancel and pacing from the running job rather than from globals.

Today the search is three functions, FindFiles, FindFilesRecursive and FindFolders, and all of them append full path strings to a QStringList. FindFiles splits its patterns on ";" and calls fs.list once per item. After that, eachSubFolder calls QCoreApplication::processEvents and lists the same folder again with "*" to collect sub-folders, then recurses into each one by its path string. So a folder is read at least twice, and once more for every extra pattern. Each file's name is stored with its whole parent path in front of it, and on a deep tree that prefix dominates. Cancellation is the global CancelRequested, and the only yield is the one processEvents per folder.

I am replacing all of this with one walk, FindTree, that returns a FolderTree. A single fs.listFolder call per folder feeds a callback. Files go into one QString per folder, each name followed by a NUL, and the count is kept next to it. Sub-folder names go into a local list, but only when subfolders is set. No path is stored per file: a folder records its name, its parent index and its depth, and full paths can be rebuilt from that. sortedFiles hands back views into that block, sorted with SortNames, so callers get display order without copying the names.

Rather than recursing, I keep an explicit stack of OpenFolder entries. Each entry holds the open FolderHandle of its folder, and children are opened with fs.openSubFolder relative to that handle, not from a path string. The start folder's handle belongs to the caller, so its entry keeps a pointer instead of owning a handle. The output stays pre-order: a folder is pushed into tree.folders just before it is listed, and its sub-folders are walked in listing order before its siblings. I considered keeping the recursion and only merging the two listings, but that would still resolve paths from the top and would keep the global cancel.

There are several edge cases. If a listing fails part way, it counts as no listing at all: the collected sub-folders are cleared, and the folder keeps an empty files block with a zero count. If the start handle is not open, the tree is just one empty start folder. When openSubFolder fails, the folder goes into tree.skipped with its joined path and NotEnteredText only if IsNoLongerAFolder(error) says it changed type since the listing. Any other failure is passed over as before. Cancel is checked through the observer before each sub-folder is entered; it sets tree.cancelled and stops, leaving what was found so far in the tree. The pacer ticks for every listed entry and for every step of the walk, which replaces the once-per-folder processEvents.

Other code has to follow. The header loses the old declarations and describes FolderTree instead. FileSystem needs handle-based listFolder and openSubFolder. The rename-all code moves to FindTree and rebuilds paths from parent and name. Pattern matching goes away from this search, so I still need to check whether any other caller relied on FindFiles with patterns or on FindFolders.

Tests against a fake file system should pin down several things. Each folder is listed exactly once. The order is pre-order, and parent and depth are right. With subfolders off, only the start folder appears. A listing that fails part way contributes no files and no children. A folder swapped for a non-folder before entry lands in skipped. A cancel leaves cancelled set with a partial tree. sortedFiles returns every name, sorted, with nothing lost at the NUL boundaries.